The map loader is about to learn to load TileJSON sources and their tiles, and it needs to report the ways that can fail. Each new failure needs its own translated, readable message. Otherwise users get a generic "style could not be read" that hides whether the source or a tile is at fault.

The error enum is gaining four codes: SourceUnreadable, SourceNotLoaded, TileUnreadable and TileTooLarge. Today `describe` has a case for each existing code and returns a fallback "The map style could not be read." after the switch. A new code with no case would silently land on that fallback, which blames the style when the real fault is a TileJSON document or a tile. The compiler may also warn about an unhandled enum value. So I add one case per code, each wrapped in `QCoreApplication::translate` under the "map" context like the others.

I keep the wording close to the enum comments. A source that is not TileJSON or names no http(s) tiles is "could not be read". One that failed, was too large or timed out is "could not be loaded", matching how StyleNotLoaded covers remote failures. Translation files will probably need the four new strings. A test should check that each new code yields its own text and not the fallback.